Object memory in the runtime comes straight from the global allocator, one call per object and per counted container buffer. Scripts that make and drop many small strings, instances and other objects pay heavily for this. All of that memory should come from the runtime's size-classed pool instead. This covers fixed-size objects, strings and instances with trailing storage, and buffers of containers that use the counted allocator. Every free must hand the pool back the exact size that was taken, including in failure paths partway through construction.

Right now Obj has no allocation hooks, so ordinary objects go through global new and delete. String::make and Instance::make get raw memory from ::operator new with room for trailing bytes or fields, then placement-new the object. Their class-level operator delete forwards to ::operator delete, so freeObj's plain delete works for them. The Counted allocator also charges bytes and then calls ::operator new. To use the pool I need poolFree(p, size), and the size is the problem. For a fixed-size Obj subclass, a sized class operator delete gets the size from the compiler through the virtual destructor. For String and Instance the true size is sizeof plus len+1, or plus fields.n Values, and delete can never learn that.

So I'm giving Obj a virtual destroy() that does delete this by default. String and Instance override it. Each reads its length or field count before running its destructor, then frees exactly that many bytes. freeObj's main delete and its pending-list delete both become destroy(), and so does the cleanup in internJoined, where the string never made it into the table. Everywhere else that deletes an Obj directly still needs a look. With Obj now declaring operator new, the placement news in the make functions must be spelled ::new. In their catch blocks I should free only when mem is set. Counted::allocate has to release the charged bytes if poolAlloc throws, which it didn't do before.

Tests should free strings of many lengths, including empty ones, and instances with zero and many fields. The pool should end balanced, with byte accounting back at its starting value. Forced allocation failures in make and in Counted::allocate should leave that accounting unchanged.